Account sets at schema version 20 cannot be brought up to date. They need the new pieces: a set's lives, a digest of each origin's lines, the identities its sites sent documents under, and lives shared between sets. Upgrading an older set must also keep working once later versions add columns to tables that earlier steps already rebuild. Every upgraded set should end with exactly the schema a freshly created set has, and should keep its data.

The upgrade list stops at step 20, so I am adding steps 21 to 24, two of them creating ztbs and zdzt. The catch is in rebuildSqliteTable. It copies rows from the old table into a fresh one using def.columnList(), which is the table's current definition. Once step 22 adds a column to the origins table (the tests suggest mxzy), step 19's rebuild of djly on an older set names a column that does not exist yet, and the copy fails. Reordering steps cannot fix this, because each step rebuilds against today's TableDef. So the rebuild should copy only the columns the table actually has, which it can check with hasColumn. Any missing column then takes its default in the fresh table, which is what its own step would have given it. This probably assumes every added column has a default or allows NULL, and that still needs a look.

Steps that only add a column need a shared helper. It should do nothing when the column is already there, so a step that runs again is harmless. Otherwise it issues ALTER TABLE ADD COLUMN, rendering the column from its definition. On SQLite I follow the alter with a rebuild, because the stored table text after an ALTER differs from what a new set writes, and the schema comparison the tests use would catch that.

For tests, the version-18 test should drop both ztid and mxzy from djly and still reach the current schema, running stepsAfter(18) steps and keeping its rows. A version-20 set should upgrade to one life covering its documents, with no line digests, and with site identities taken from its origins.